On Windows, tessaport mishandles output names that Windows reserves for devices. Windows treats NUL, CON, AUX, PRN, COM1 or LPT1 as the device in any folder and with any extension, so "sub/lpt1.codes" can send output to a printer or port while success is reported. NUL and CON should write to the null device and the console. Port and printer names should fail with a clear message. CON should fail plainly when the process has no console.

The output opener handles "/dev/stdout"-style names and a few devices through the Stream method, but otherwise it probably just widens the path and opens it. Windows resolves "nul.codes", "no such folder\Nul .codes" or "COM1" to the device no matter the folder, extension or trailing space. So a port or printer name likely opens and takes the whole output, and the run reports success. I want the decision to rest on the name alone, before anything opens the path, so the missing folder in the NUL case cannot cause a failure. A shared classifier in device_name.h sorts a name as None, Null, console or Reserved. Null opens \\.\NUL. Reserved returns "a reserved device name on Windows". The console case opens CONOUT$. Opening CONOUT$ alone is not enough: without a console, a handle can still come back, so I check GetConsoleMode. If that fails, I close the handle and report "no console to write to". Any of these outputs sets method to Stream and seekable to false. The comment on OutputFile::State needs updating to match.

The test runs each case with no console and checks the exit status, the exact message prefixed by the given name, and empty stdout. It also checks that the folder still holds only in.cheats, so no stray or temporary file is left behind. The cases mix case and forward and back slashes, and include CONOUT$ with an extension.